The headless macro runner keeps its own copy of the macro stepping schedule. That schedule steps the interpreter once per macro clock tick, and more often while a reception, time or input-bit wait runs. The dialog and the other runners probably keep copies of the same rule, each built on a shared 20 ms poll constant. If one copy drifts, a macro run without a window can end its waits at different times than the same macro in the dialog. I want one shared pacing rule that every runner uses, so the headless run steps exactly as the dialog does.

Today MacroRunner::run paces the interpreter by hand with two deadlines. nextTick starts one period after the start and moves to max(nextTick + period, now + 1), so a late tick is not made up. nextPoll is -1 unless a timed wait runs. It is advanced to max(nextPoll + kMacroWaitPollMs, now + 1) when due, and after a step it is set to now + kMacroWaitPollMs when a wait has just begun and cleared when the wait ends. The loop waits for the earlier of the two deadlines or the timeout deadline. It steps only when one of the two deadlines has passed. The comment on kMacroWaitPollMs says the dialog and every other runner follow this same rule, so the logic is probably repeated elsewhere.

I am moving this rule into a small MacroPacer in its own header. It has start(now, period), nextDue(), and stepped(now, inTimedWait), and the runner keeps only the timeout deadline and the I/O wait. With that, the runner's loop asks nextDue(), skips the pass while now is below it, and reports each step with running() && inTimedWait(). Tying the running check in matters. The old code cleared the poll after the return checks, so a finished interpreter never armed a poll. With the pacer told before those returns, a stopped interpreter must count as not waiting. I am removing kMacroWaitPollMs from the shared macro header, so the pacer owns the interval. Any other user of the constant, probably the dialog, still needs a look and should move onto the pacer too. The runner's header comment should now describe stepping through the pacer.

The pacer must keep the old behaviour exactly. A late tick advances to at least now + 1 and is not made up. A poll starts one interval after the step that entered the wait, not at the next tick. The poll stops once the wait ends. nextDue() is the earlier of the two deadlines. A test should drive the pacer with chosen times to pin down each of these, including a late step and a wait that begins and ends between ticks.